The mixer-finding code does not follow the project's formatting conventions. The opening brace of findMixerProgram sits on its own line, and the mixer name list is padded into aligned columns. It should be reformatted to match the rest of the codebase so the style stays uniform and diffs stay clean. Behavior must not change.

findMixerProgram returns "SndVol32" on Windows. Elsewhere it walks a static QStringList of candidate mixers: pavucontrol, pavucontrol-qt, pwvucontrol, mate-volume-control, xfce4-mixer and kmix. It checks each one with QStandardPaths::findExecutable. The logic is fine. The function body's opening brace sits on its own line, and the list entries are padded with runs of spaces into aligned columns. That is probably a leftover from an older formatter setup, and it clashes with attached-brace style and single-space separation. I will put the brace on the signature line and collapse the padding to one space after each comma.

This is whitespace only. The entries, their order, the trailing comma and the search loop all stay the same. I am not reordering or regrouping the mixers, because the order sets which mixer wins when several are installed. There is nothing new to test, but existing behavior should still hold: the first installed entry in list order is the one found. Other files are being tidied alongside this, such as the renamed DeviceMenu methods, and their callers still need a look.